The robustness test and the terminal session test each carry private copies of a file reader, and the terminal test also has its own command runner, duplicating what the shared test helpers already do. Tests should share one implementation so fixes and behaviour stay consistent.

The registry robustness test defines its own ReadFile in an anonymous namespace, reading a file through an ifstream into an ostringstream. The shared test helper header tool_run.h already declares ReadFile, probably with the same behaviour. The terminal test has the same copy plus a popen-based Output function. ScratchFolderTest::RunLinvane in the helpers repeats that popen loop too. So I'm moving the popen loop into a shared CommandOutput, with an optional status pointer that gets -1 unless the command exited normally. Once that's done, every test file should use the shared helpers.

For this file, I include tool_run.h and pull in linvane::testing::ReadFile with a using declaration. That keeps the unqualified call sites in the test body unchanged. I also drop the local ReadFile and the <sstream> include that only it needed. Nothing else in the file should change behaviour. The existing tests already exercise ReadFile, so I just need the test target to link the helper sources. That still needs a check in the build.